When an editor that was handed a leftover recovery copy (recovery\map-3.txt) closes normally, that slot should become free again, so the next editor to start picks up the copy still sitting there instead of skipping it. Otherwise left-behind work can stay orphaned.

In RecoveryTest.EditorsSideBySideKeepCopiesOfTheirOwn, a file holding "left by a crash" is written at recovery/map-3.txt. Then copy.start("recovery") is expected to hand out recovery\map-3.txt, and the test ends on copy.stop(). Nothing checks what stop leaves behind. I want it pinned that stopping gives the slot up while the copy file stays where it is, so a later editor is handed that same map-3 copy. If stop keeps the slot claimed, or the start logic treats a released slot as taken, the work in it is stranded. The non-test side of this, in whatever start and stop actually do, still needs a look.

I check it from a forked child, not a second RecoveryCopy in the same process. Slot ownership is probably per process, so a same-process check could pass or fail for the wrong reason. A separate process is what a real next editor is. The child reports through _exit with 0 only when strcmp matches recovery\map-3.txt, which keeps gtest teardown from running twice. The parent waits with waitpid, reusing the test's existing status variable, and asserts a clean exit with code 0.